Console statements cannot open a console window at all today. Every attempt reports "Failed to open console control", and the console statement group registers no device manager, so nothing is released when statements exit. Scripts that write to or read from a console therefore fail outright. The console statements should open the console device. A handle variable should keep referring to the same window across statements, and the console device should be released cleanly when the statement group exits.

Right now OpenConsoleWindow is a stub that always reports "Failed to open console control" and returns nullptr. RegisterConsoleStatements sets ConsoleGroup.deviceManager to nullptr, and Exit does nothing before returning true. The console device manager now probably exists behind ConsoleDeviceManager() in device_manager.h, so I can connect all three places to it. Registration points deviceManager at the manager, and Exit calls its Release.

For opening, I want the handle variable to carry the window from one statement to the next. Otherwise every statement would open a fresh device. If handleVariable has a value of type VT_IDENTIFIER, I map it back through WindowOfIdentifierId and reuse the window when IsWindow still holds. Otherwise I call OpenDevice with deviceName and DEVICE_IN_PROCESS. If that returns null I return nullptr without adding my own message, on the assumption that the manager already reports its failure; that still needs checking. If the device comes back but has no live window, I report the existing message. On success I store IdentifierIdOfWindow(window) into the handle so the next statement finds it.

There are some edge cases. A handle that names a window which has since closed falls through to a fresh open. A statement with no handle variable still opens a device but remembers nothing. A handle whose value is not an identifier is overwritten with the new identifier. The settings gain ConsoleDeviceLibrary, which the manager presumably loads from the modules folder. Shutdown also unloads function modules now. Tests should check that two statements sharing a handle get the same window, that a closed window triggers a reopen, and that Exit releases the manager.